Today, asking the platform factory for hw_type "sundal" refuses to start: the journal says this build has no platform for the external terminal. That hw_type should instead give a working platform that uses the configured reader serial, IP address and TCP port. Other unknown spellings, such as "Sundal", should still be refused.

At present makePlatform builds a BelvoKardoPlatform for "native". For "sundal" it casts readerSerial, readerIpAddr and readerTcpPort to void and calls refuse with a message written just for that case. Every other hw_type falls through to "unknown hw_type: ...". Now that an external-terminal platform class exists, I return it for "sundal" and pass it the journal and the three reader settings. The port comes in as an unsigned, and I narrow it to std::uint16_t at the call because the platform's constructor takes a TCP port of that type. The matching stays case-sensitive and the fallback message stays as it is.

The factory death test has to change with this. "sundal" no longer refuses, so its special message branch goes away. I swap it in the loop for "Sundal", which checks both the case-sensitivity and the plain unknown-type message. I also add a positive test under the two autotest modes, where the platform probably opens no link. It should check that the factory returns the external-terminal type and that its connection string is empty.